Today every registration's Event news signal goes out to the whole bus. Every connected link wakes for news that are not its own and has to sort through and discard them. News should reach only the program that made the registration, and no other peer on the bus.

Right now MachineLinkService::emit builds the Event signal from the subscription's news name and a property-list payload naming the registration, then emits it with no destination. The bus therefore broadcasts it to every listener. The protocol header even says so: every bus link hears every event and keeps only those of its own registrations. The cause is that emit never learns who registered. The callback handed to PerformerTable::shared().serve in dispatch captures only this, even though dispatch already has the caller's bus name in hand.

I'll capture caller by value in that lambda and pass it as a new first parameter to emit. emit then calls setDestination(caller) on the signal before emitting it. Capturing by value matters because the callback may well fire after dispatch returns, so a reference could dangle. That lifetime is probably the case, but it is worth confirming. Addressing the signal directly is better than leaving it broadcast and relying on receivers to filter, which is today's wasteful behaviour. The file's header comment and the protocol description need updating to match. A test should pin down two things: one client receives its own registration's Event, and a second connected client receives nothing for it.